Taking an emptied segment for reuse costs more than it should. Every time the list of emptied segments holds more than one, the whole rest of the list is walked just to put it back, even when nothing new arrived in the meantime. That happens on the upkeep and also on an append that runs late, so it sits on a path that should stay short. The reservation step also reports three different outcomes, but its only caller just asks whether it worked. Wanted: a cheap put-back in the usual case, and a plain success-or-failure reservation.

Right now `tomarVaciado` exchanges the whole `vaciados` list for null, keeps the first segment, and always hands `s->siguiente` to `devolverVaciados` when it is non-null. Going by the intent of this code, that call walks the rest of the list to link it back in front of whatever is there. Separately, `reservar` returns a three-valued `Reserva` (hecha, llena, sinMemoria). But `encolar` only tests `!= Reserva::hecha` and breaks, so the difference between a full queue and a missing segment is never used.

The walk is the real cost. After the exchange, the list is usually still empty, because the chance that another thread pushed an emptied segment in that short window is small. In that case the rest can simply be put back as it is, with no need to find its tail. So I will try a single `compare_exchange_strong` from null to `resto` first. Only when it fails, which means something was pushed meanwhile, do I fall back to `devolverVaciados (resto)`, which does the linking. I use the strong form because a spurious failure would just send me down the slow path for nothing. I use release on success so the next taker's acquire exchange sees the `siguiente` links, and relaxed on failure since nothing is published then. I keep the take-everything-first approach rather than popping only the head, because the existing comment explains why that is unsound: another taker could change the next pointer under me.

Edge cases. A single-element list skips all of this, as before. If the list is null again by the time of the CAS because someone pushed and someone else took, the CAS still succeeds, and that is fine: `resto` was owned only by me after the exchange, so installing it as the whole list loses nothing. The segment returned is still zeroed with `memset` as before.

For `reservar`, I collapse the enum to `bool`, map `llena` and `sinMemoria` to false and `hecha` to true, and update the declaration in the header. Before removing the enum I still need to check that no other code names `Reserva`. I will also fix the header comment on `vaciados`: it now says the message thread clears it, but the upkeep or a late append are the ones that take from it. Finally, I will reflow the broken comment paragraph in `reponer`.

A test should pin down a few things. First, that `tomarVaciado` on a multi-element list returns one zeroed segment and leaves all the others on `vaciados`. Second, that a push landing between the exchange and the CAS keeps both the pushed segment and the remainder, so no segment is lost or duplicated and the total stays equal to `segmentos`. Third, that `encolar` still returns false both when the queue is at `capacidadMaxima` and when a segment cannot be secured.